The simulator can only bench a C120 coin mechanism. We need a C220B too, selectable by name. The C220B parses commands differently: a command's length may depend on more than its first byte, and it acts only after the final stop bit. We also need to simulate a word write that is acknowledged but not stored, to test how the station recovers.

Today `SerialMech::command_length` looks only at the first byte. In `sample`, the receiver acts on a command's last byte at its eighth data bit and never goes through the stop-bit path. That timing is right for the C120, but a C220B holds off until the stop bit. Its command length may also need the bytes received so far, not just the first one. So I'll widen `command_length` to take the bytes received so far. `sample` will then push the new byte, ask for the length, and pop it back before deciding. A virtual `acts_before_stop`, true by default, keeps the C120 path as it is. When the stop bit comes in, the byte is appended and checked again. If the length is zero the partial command is dropped, and if it is complete it is finished there. The shared completion steps move into `finish_command`, so the two paths stay alike.

For fault injection, `lose_writes_to` skips the memory store in the 0x7A branch but still counts `word_writes_`, so the write looks acknowledged. The catalogue then registers "c220b". Tests should pin down that C120 timing is unchanged, that C220B commands complete at the stop bit, and that a lost address keeps its old contents.